An AC-3 mantissa run is decoded step by step, and each bin reads a 64-bit window. A flag then chooses whether the code is looked up or used as its own level, so the work cannot be vectorised cleanly. The plan layout should let a vector routine handle eight bins at a time without branching on per-step flags. It should also allow decoding only part of a run. The plain routine's results must not change.

Today each Ac3MantissaStep packs position, width, flags, base and last into one struct, and the plan holds an array of 256 of them. The plain run reads 8 bytes at start + position, byte-swaps them and takes the top `width` bits. It picks a row shift of 2 or 0 from kAc3StepRow and masks the index with 0x1FF. If kAc3StepShifted is set, it overrides the level with the code left-justified to 16 bits. A vector routine would have to gather interleaved fields and emulate both flag branches. The 64-bit read and the masking add more work per step, so this layout fights AVX2.

I'll turn the plan into a structure of arrays: position, base and last as uint16 arrays, and right, index_shift and own_shift as uint8 arrays. The flags become shift amounts, where a shift of 32 yields 0, matching vector shift semantics. Every step then runs the same arithmetic. The level is the table lookup at base + (code << index_shift) plus the code shifted by own_shift and arithmetically shifted right by 16. For a code that is its own level, its table entry should probably be zero, which the plan has to arrange.

A 32-bit read covers codes up to 16 bits even at a bit offset of 7, so the overread shrinks to 3 bytes. I'll drop the mask and have the plan keep indices in range. The plain function needs shift helpers that return 0 for shifts of 32 or more. The run signature changes to take begin and end, and the plan builder and the AVX2 routine must fill and read the new fields. The random test should cover looked-up codes of up to 7 bits, own-level codes of up to 16 bits, and steps of neither kind. It should also cover codes above `last` and nonzero begin offsets, and check that plain and SIMD output match.